When a recovered take cannot be placed, the report only carries an English error string, so the window and the terminal cannot phrase the problem themselves or tell which file failed. Recovery results should carry the failure as data. Looking up the spool folder also quietly creates it and discards any error, which it should not do.

Today RecoverSpoolFolder builds each RecoveredSpool from the path, the frame count and result.error, a string. If place() throws WaveFileError, it only copies e.cause() into item.error. The reporting side now works from structured failures: TakeSpool keeps an errno code rather than strerror text, and WaveRecord exposes a TakeFailure next to LastError. Recovery should match. I pass result.failure into the item, and on a placement error I build TakeFailure::ofFile with TakeFailureKind::fileError, e.code() and e.path(). I keep the string as well, because current callers read it.

UserSpoolFolder calls create_directories and ignores the error code, and it also ignores the result of chmod. So a lookup has a side effect, and a failure there is lost. I make it return only the path. The directory then has to be created, with mode 0700, at the point where a failure can be reported, probably when a spool starts. Every caller that assumed the folder already exists needs a look. Tests should check that a failed placement carries the kind, code and path, and that UserSpoolFolder creates nothing.